The main window's tests read and write its private members directly: the picture folder, the windowed geometry, the countdown and interval, the desktop-mode flags, the picture list, the view, the buttons and the slide timer. That ties every test to the exact layout of the window class, so the window's internal state cannot be moved out of the class without breaking large parts of the suite. The start-up, folder-chooser, off-screen-position and taskbar tests should keep checking exactly the same state and values through one stable access route, with no change in what they assert.

Today these tests hold a MainWindow& from Build() and go straight at its members. They compare f.pictureFolder_ against the picture directory with a trailing backslash, check f.windowedGeometry_.left, top, clientHeight and clientWidth against the loaded values or zero, and query f.pictureView_ for Proportional, Center, IncrementalDisplay and the built-in 768 by 576 picture. They also read f.intervalSeconds_, f.countdown_, f.desktopMode_, f.restoreWallpaper_, f.savedWallpaper_.path, f.realSize_, f.windowed_ and f.pictures_. The folder-chooser tests click f.folderButton_ and replace its OnClick, and they look at f.settingsWindow_. The taskbar test sends WM_TIMER to f->slideTimer_.Handle(). This only compiles while those names are members that the test can reach.

The need is to keep the window's internal state somewhere other than the MainWindow class itself, probably a separate object that the window owns. Once that happens, every f.member_ expression stops compiling. The tests in the other suites are being moved the same way. The commands and slideshow fixtures go through a Main() helper, and the desktop-mode callers go through Parts(f), so the internals are probably reached through one accessor everywhere. I'll use Parts(f) in this file to match the desktop-mode tests, since these tests work on a local MainWindow& and not a fixture member.

I could have given MainWindow a public getter for each field, but that would widen the real class's interface just for tests and would make the setters the tests need, such as assigning countdown_ or replacing OnClick, awkward. A single accessor that returns the internal parts by reference keeps the assertions word for word: Parts(f).countdown_ reads just as f.countdown_ did, and Parts(f).folderButton_.OnClick can still be assigned. Members that stay on the form's public surface stay as they are: Left, Top, Width, Height, ClientWidth, ClientHeight, Caption, Visible, Scanning, ChooseFolder, ShowNextPicture, ControlAt and Handle. TopMost(f) is unchanged too.

A few spots need care. FlagsOfTwoCountAsOn builds inline, so the call becomes Parts(Build()).desktopMode_, and Build() must return an lvalue reference for that to bind. The taskbar lambda holds a pointer, so it needs Parts(*f). ButtonDoesNothingWhileAWalkIsInProgress compares f.ControlAt(at) with &Parts(f).folderButton_. That only works if the accessor returns a reference to the live button rather than a copy, and that matters more than anywhere else. The same holds for SpotOn and for the OnClick assignment, which has to reach the real button to change what a click does.

What else has to change is probably the accessor's definition and its friend access in the window or test support, along with the other suites. The commands fixture also stops calling form_->OnShown() directly and chains to the previously installed OnShow instead. That suggests OnShown is no longer a reachable member, and I should check that nothing else in the suite still calls it.

The tests should pin down that nothing has changed in behaviour. Load should still stop at the first missing key, with the same defaults: a geometry of zero and an interval of 4. When the settings are complete, the countdown should be 120. The "2" flag should still count as on only where the test is for non-zero. The folder choice should still rebuild the list, the caption and the stored folder. The off-screen position should still be applied uncorrected. Every expected value stays exactly as before, so the suite should pass unchanged, and that proves the only difference is how the state is reached.